The game-select tests need tidying. The pulse-colour test puts gtest expectations directly under bare one-line `if` statements, and compilers warn about ambiguous `else` in that form. The hover-sound test has a step at y = 300, which probably sits at or near the line between two entries. The tests should compile without warnings and check only what they mean to check.

In RingPulsesFromWhiteToDimGreen, each EXPECT_EQ sits in an unbraced `if` for tick 64 and tick 128. EXPECT_EQ expands to its own if/else, so the compiler can warn about a dangling else. I will wrap both checks in braces and keep their values, 0xFFFFFFFF for v = 255 and 0xFF9BFF9B for v = 155. The final check for 0xFF37FF37 stays as it is. This changes no behaviour; it only makes the test build cleanly next to the other test cleanups.

In HoverSoundPlaysOncePerChangeOfEntry, the path expects choice 2 at y = 300. That value probably lies on or close to the edge between entries 1 and 2, so the expectation depends on exactly how the boundary is compared rather than on the rule being tested. I will move that step to 303, which is clearly inside entry 2 and consistent with the later steps at 301 and 305. The move from 303 to 301 still stays within one entry, so the test still checks that moving inside an entry plays no extra hover sound. The change count it compares should stay the same, because the sequence of entries is unchanged.